Formatting across the sources has drifted. Some hand-wrapped statements, calls and conditions would fit on fewer lines, while others run past the project's column limit. Trailing comments in declaration blocks no longer line up, and one if/else chain sits with its bodies on the same lines as the conditions. Every file should match what the project's formatter produces, including this table- and archive-writing file. Then running the formatter changes nothing, and real changes are not buried in unrelated whitespace. Behaviour must not change at all.

In this file, the formatter would rewrite four places. The call to std::to_chars in TableNumber is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line. The same applies to the ternary that computes `n` in ArchiveReader::Next. In SortDataLine, the `if (o.resistivity)` statement is split across two lines even though it fits on one, which is how the neighbouring `o.hall` and `o.mobility` lines already look. In WriteSortTable, the temperature grouping puts `group = 0;` and `group = 1;` on the same lines as their conditions. With an else branch present, the formatter puts each body on its own indented line. None of this touches tokens, so behaviour stays the same.

I'm not hand-editing these to some private preference. The point is that the formatter's output becomes the reference, so I run it over the whole tree rather than fixing lines by eye. That is why other files get the same kind of reflow. Over-long lines get broken: the chunk size in WriteNewFile, several RegTree index calls, the fuzzer's sortString, a digit check in ReadTenths, two archive UI calls and some test printf calls. Misaligned trailing comments get realigned, in the header declaring BulkResistivity and in RegKey and RegTree's members. A badly indented parameter in a test helper gets fixed too.

The main risk is an accidental semantic edit while reflowing. I want to confirm that string literals keep their exact contents when re-split, and that no brace or else binding moves. For the if/else in WriteSortTable in particular, the else still has to attach to the first if. Checking is simple: the project still builds, and the existing tests and fuzz target behave as before. A second formatter run over the tree should report no changes.